Two places in the Windows platform code each work out the full path of a DLL in the system folder on their own. Both call GetSystemDirectoryW and apply the same size checks. They should share one way of building that path, so a later fix lands in both.

In this file, PreloadFromSystemFolder calls GetSystemDirectoryW into a MAX_PATH buffer. If the call fails, or the result reaches MAX_PATH, it gives up, since n of zero or n at MAX_PATH or above means no usable folder. Otherwise it joins each name in kLoadedByName onto the folder with a backslash and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. The fallback in LoadFromSystemFolder, for Windows 7 without KB2533623, repeats the same buffer, the same checks and the same joining. I'll move this into SystemFolderPath(name), declared in the system_dlls header inside platform::win32. It sits outside the anonymous namespace so the other file can call it. The header then needs <string>, and it still needs no Windows header.

An empty string is my signal for "folder unknown". A null return or an out-parameter would be clumsier at both call sites. The preload loop skips a name when the path is empty. Before, the loop returned early for all names at once; now it runs the folder query once per name. That costs little and gives the same result. The caller in the other file maps an empty path to nullptr, as it did before. A test should check that the path ends with a backslash and then the name, and that it starts with the system directory.